With "open after save" turned on, a saved QFX file that no program can open fails with no word to the user. The user should be told plainly that the file was saved but could not be opened, so they are not left wondering whether the save worked.

Right now OpenDocument returns nothing. The stored openDocument handler shares the TOpenHandler type with openURL, and that type returns void. So the Qt desktop handler throws away the result of QDesktopServices::openUrl, and the caller in btSaveClick cannot tell whether anything opened the file. To fix this the answer has to come back through the handler. I am giving openDocument its own handler type that returns bool. I am not changing TOpenHandler, because OpenURL's callers have no use for a result. OpenDocument then returns true only when a handler is installed and it reports success. With no handler, it answers false.

Several callers need updating. The Qt handler must return the openUrl result. btSaveClick reports a warning through Report when the save works but the open does not. Existing test lambdas passed to SetOpenDocumentHandler must now return a bool. Tests should cover three things: OpenDocument returns true when the handler succeeds, it returns false after the handler is cleared, and a save whose open fails logs exactly one message naming the file.